Some test-support code is dead or duplicated. Picture has a crop method that nothing appears to use. The bookmark bar tests also carry their own copy of the bookmark-creation helper that the store tests already have. Remove the dead method and the duplicate so there is one place to maintain.

Picture::crop clamps the requested box to the picture's bounds and copies the covered pixels row by row into a new Picture. I can't find any caller for it. The picture code that is used (share, colourCount, scaled) works on the picture directly or takes a Box argument. I'll delete crop from both the header and the implementation rather than keep an untested method around. I still need a search across the project, tests included, to confirm nothing calls it, because any leftover call would stop compiling.

The bookmark bar tests define their own add helper, which is line for line the StoreTest::addBookmark helper. Instead of copying it again, I'll move that static method into a public section of StoreTest. The protected members after it, such as home_, stay protected. The bar tests then include the store test header and build their folder and link wrappers on top of it. No test behaviour should change. The existing tests compiling and passing is the check.